Every kept-message note is fsynced before NoteKept returns, so each kept message costs a disk sync on the caller's thread. The history file append is meanwhile moving to deferred syncing, with a background syncer that puts records on disk in batches. The notes file needs to fit that scheme. A caller should be able to write a kept note without syncing it, then later put every note written so far on disk in one step, the new file's folder entry included, without holding the notes lock while the disk works.

Right now NoteKept always calls Append with sync set to true. That fdatasyncs the notes file, and when the file is new it also syncs its folder. Forget already appends without syncing. The keeper's background Sync and Pass want to batch the history records and the notes into one pass. To do that, NoteKept needs a syncNow parameter that defaults to true, so existing callers keep their behaviour. It also needs a separate Sync method that the pass can call.

There is a subtle case. If Append creates the file fresh and is told not to sync, the folder entry also goes unsynced. I track that in a folderOwed member, setting it when a fresh file is written without a sync. Sync exchanges it to false under the lock and then syncs the folder after the data. The lock should not be held during fdatasync, because appends would stall. I could copy fd and release the lock, but CloseFile or a rewrite could then close or reuse that descriptor underneath me. Duplicating it with F_DUPFD_CLOEXEC while locked keeps the file alive even if it is swapped. If no file is open, Sync returns true. I retry fdatasync on EINTR and keep errno across close() so callers can report it.

Tests should pin down a few things. NoteKept with syncNow false still applies the entry and returns true. Sync after a fresh unsynced append syncs the folder, and a second Sync does not. Sync with no open file succeeds. A failed fdatasync returns false with errno preserved.